Reading numeric settings has two near-identical templates, Zahl and ZahlOderAbbruch, and they differ only in what happens when the value is not a number in the type's range. One falls back to the default and the other throws a conversion error. The parse-and-range-check is duplicated, so a fix to one is easily missed in the other. Callers also cannot just ask "did this read succeed?" without choosing between a silent fallback and an exception. Both behaviours should stay as they are. The parsing should live in one place, and a plain success/failure read should be available.

Today Zahl and ZahlOderAbbruch each do the same steps. They call Text for the key, trim the string and convert it with toLongLong. They then check the result against std::numeric_limits<T>::min() and max(). When the key is missing, both return ADefault. On bad input, Zahl returns ADefault and ZahlOderAbbruch throws EZAM_KonvertFehler with "key=text". I want a single template, Lesen, that does the parse and range check. It returns true when the key is absent, leaving AWert untouched. It returns false when the text is no number or lies outside T's range, also leaving AWert untouched. It can hand back the raw text through an optional QString pointer. The two wrappers then just start from ADefault and call it. Zahl ignores the result. ZahlOderAbbruch throws with the captured text on false, and that message needs the raw string, which is why the out-parameter exists.

Edge cases I want tests to cover are an absent key, which gives the default without throwing, and surrounding whitespace, which still parses. Values one past the min or max of a narrow T such as qint16 should fail. Non-numeric text should return the default from Zahl and throw from ZahlOderAbbruch with the key and text. A failed Lesen must leave the caller's variable unchanged.